The bounded read of the input file is written out twice: once for sequential reads in fd_source and once for positional reads in fd_positional_source. Both copies must keep the same rule for spotting a file that shrank or grew since it was opened. The rule should live in one place so the two cannot drift apart.

Today fd_positional_source::read_at returns 0 when capacity is zero or when offset is past size_. Otherwise it asks for at most the bytes left before size_. At the end it asks for one byte instead, so it can see the file's end. If "got zero bytes" does not match "nothing was left", the file has changed: it sets changed_ and returns -1. fd_source::read_bounded has nearly the same body, but without the offset check, and it advances offset_ by the count. I want one template next to input_file, read_within_size. It takes the size, the offset, the buffer, the capacity, a callable that does the actual read, and a bool& changed.

A callable fits better than a virtual method or a flag, because one caller uses read_some with no offset and the other uses read_some_at with an offset. Here the callable captures offset and wraps read_some_at. changed_ is an atomic, so it cannot be passed as a bool&. I use a local bool and store true into changed_ with relaxed ordering afterwards. A negative result from the read passes through untouched. The sequential source now also gets the offset-past-size guard. Tests should cover a file truncated after open, a file grown after open, an exact read at the end, and zero capacity, for both sources.